Block objects such as the macro, condition, calendar and trigger blocks currently keep whatever name the project file holds when a project is loaded. A project made in German therefore still shows German block names such as "Makroobjekt 1" after switching to English. Users cannot name these blocks themselves, so after loading they should carry the program's own name in the language in use.

Today PostLoad on a CMacroObject keeps the stored name. Only a block stored with an empty name gets the program's word, and the old test expects that word to stay "Makro" even when another translator is active. A German-made file opened in English therefore keeps its German names, and the fallback for unnamed blocks ignores the language. Because the user cannot rename these blocks, a stored name carries no user intent. The simplest rule is that PostLoad always assigns the program's word, passed through the current string translator. I don't want to fix the unnamed case alone, since that leaves every existing file showing German names in English.

Other objects still need to keep their stored names, and the document test should check that separately. Collective calls probably stay numbered. The calendar and document tests change along the same lines. For the macro test, I pin down that the name is "Makro" after loading under the default translator and "English Makro" under an English-prefixing one.